Administrator commands fail with "the administrator helper (ormelin-admin-helper) is not installed beside this program" whenever the helper is not installed next to the running program or in its build folder. This happens even though pkexec and the helper sit together in the system's program folders, and even with a test's folder of fakes. The helper should also be found wherever pkexec is looked up, so these setups work.

Right now the constructor's default for `helper` is `programHelper()`, which is evaluated once, when the object is built. It only knows two places to look: next to `<prefix>/bin/ormelin`, or the build folder. If neither matches, `helper_` stays empty and `run()` throws, even though `runner_` could find the helper on the same search path it already uses to find pkexec. SystemCommands has the same default and passes it straight through. So a test that points the runner at a folder of fakes can't supply a fake helper without also passing its path by hand.

I'll change the default to `std::nullopt` in both constructors. `helper()` will work it out when asked: first the explicit path, then `programHelper()`, then `runner_.find(helperName)`. `run()` will use `helper()` rather than `helper_`, and the accessor will return the path by value. Because `helper()` tries them in that order, a given path always wins, and the beside-the-program rule keeps priority over the search path. The error message still says "not installed beside this program", which is probably worth rewording. A test should check that a fake helper in the runner's search folder gets started by pkexec with the action name, that an explicit path wins, and that the error still appears when the helper is nowhere.